The density gradient uses the closed form's own terms only when both the start window (sz) and the time window (st) are present with sv = 0. With st alone it falls back to Gauss rules or adaptive quadrature, which is slower and less exact. The closed form should also serve the st-only case where it vouches for the result, so those gradients come out fast and to tolerance.

Supporting st without sz needs a second closed-form routine over the time window at one start. Its terms, like those of the two-window routine, are a value plus derivatives that share one log scale. Today the accumulator for such terms, SignedLogSums, lives in the anonymous namespace of the closed-window file and is fixed to that file's six Parts. Copying it for a differently sized set of parts would duplicate the rescaling logic. So I am moving it into the shared log-sum header as a template over the part count N, next to SignedLogSum, and leaving the old name as an alias. Part 0 is the value and is taken to be positive. I am also adding an add(other) that merges two accumulators. The new routine probably needs it to combine pieces of a window, for example the sides of a split at the series switch. Merging an empty accumulator is a no-op because its scale is -inf.

The old log_integral returned +inf whenever the integral was not positive. In add_small_time, log_tail <= log(tolerance) + inf then holds, so the image series can stop before it has anything to compare against. The new log_value returns NaN instead, which makes that comparison false and keeps the series going. Tests should check that st-only gradients with sv = 0 agree with the quadrature path and with finite differences. They should also cover a series whose early sum is not positive, to confirm it does not stop at once. The first-term rescale of exp(-inf) = 0 and the skipping of -inf scales stay as they are.